When a building explodes, each fleeing civil person in a valid state should get exactly one fire-flight logic. The check for an existing one should ask the game logic component for the logic itself, so that a second explosion never stacks a duplicate on a person who is already fleeing.

In BuildingExplode, each fleeing person that passes isCivilPersonInValidState gets a GameLogicComponent through getOrCreateComponent, so the pointer is never null. The code creates an em5::FleeFromFireLogic only if hasGameLogicByTypeId says there is none yet. That guard is the only thing keeping the flight logic from being doubled. I would rather base it on the same lookup the rest of the game uses, getGameLogicByTypeId compared against nullptr. It is then plain what counts as "present": a logic that can actually be fetched. I suspect hasGameLogicByTypeId is either unavailable in this build or does not line up exactly with the getter, but that still needs a look.

The rest of the branch stays the same. Persons not in a valid state are still skipped, and creation still goes through createGameLogicByTypeId with the same type id. A test should run two explosions that reach the same person, or start with a person who already has the flight logic. It should check that the person ends up with one FleeFromFireLogic, and that a person without one still gets it.